The connection page of the device sheet has nothing that checks whether its texts actually fit where they are drawn. That covers tree items, list heads, row names, values, units and labels. French strings are often longer than English ones, so clipping can go unnoticed. The page also needs a check after the RPI value is edited in place. Once that edit ends, the list should show its rows from the start again, and every text on the page should still show whole. I want this checked in both English and French, with a screenshot per language for review, so truncated texts are caught before users see them.

The connection page test suite already drives the page through Run with a device built from DeviceEds. It selects tree items and checks the list's keys, but nothing asks whether a drawn text is cut off. A helper in DrawnTexts, CutTextsOfWindow, is being used in other test files for the status bar and the configuration manager, and it gives back the texts that do not fit. I want the connection page held to the same standard, since it has the densest list: parameter names, values and units side by side, in both languages.

I'll follow the shape the other suites use. I'll loop over LANGUAGE_ENGLISH and LANGUAGE_FRENCH, call SetResourceLanguage, and drop the cached template with CDialogTemplates::Remove(CPageConnection::IDD) so the page rebuilds in that language. Afterwards I restore the previous language and remove the template again, so later tests don't inherit French. Per language I walk the whole tree recursively with GetNextSiblingItem and GetChildItem. Each item goes through SelectByUser, because that is the path a user takes and it refills the list. After each selection I collect the cut texts and prefix each one with the item's text, so a failure says where it happened.

The in-place edit matters. Editing a cell and ending the edit is the path most likely to leave the list scrolled or a column resized badly, which would clip texts. While walking, I remember the first item whose list has KEY_GEN_RPI as the second key (index 1); that item is the general one. If no such item exists I fail loudly rather than pass silently. On it I call EditSubItem(1, 1), expect it to succeed, and end the edit with the existing text so no value actually changes. Then I check the cut texts once more. I'll take a Shot per language for manual review and return EN_RESULT_CANCEL so the device stays untouched.

The test should pin down that the accumulated cut string is empty in each language. Reporting it as one string with the language tagged gives readable failures. The scan runs over page.m_hWnd->window(), so it covers the whole sheet's window, not just the list control. I need to include Resource.h, DialogTemplate.h and DrawnTexts.h. If this fails, the likely culprits are the page's column widths or the French resource strings. Those are for a follow-up fix, not something to paper over in the test.